When the wizard ends it closes its message boxes and then waits for its worker threads, on the window's thread, which no longer runs its event loop. A worker whose box is still queued for that thread is never released, so shutdown can hang. Closing the open boxes should release such a worker at once, and the queued box should then never appear.

A worker that calls `Show` off the application's thread hands its box over to that thread and blocks until the box is finished. `HasOpen` already counts the box before it is actually shown, through `m_open`. But the worker is probably released only by the box running and ending on the application's thread. `CloseOpen` can reach only the boxes already in `m_boxes`, which belong to the application's thread. During shutdown that thread is blocked joining the workers, so the queued box never runs, the worker never returns, and the join deadlocks. I want the worker to wait on something that `CloseOpen` can signal directly, on any thread. So I'll give the class a mutex and a condition variable for threads other than the application's. The worker waits until its box ends or a close request arrives, which `m_closeRequests` probably already counts. Blocking on the event loop cannot do this, because it depends on the one thread that is busy.

There is one edge case. The queued box still runs later, when the loop spins again. It must see that a close came after it was queued and not open at all, and it must leave `m_open` balanced. The test should pin down both parts. A worker's box is pending while the main thread does not process events, and `CloseOpen` must let the worker return within a deadline. After the join, processing events must leave `HasOpen` false. If the worker is not released, the test should still unstick it by processing events and closing again, so that a failure does not hang the suite.